When a real line (a port) is named on the command line, the host does not open it until after the window is shown and the event loop has run once. The module's version request therefore waits on the window's first paint. The line should open at once, so the module answers while the window is drawing and start-up is quicker. A simulated module should still connect only after the first paint, and with nothing named the remembered line or the user's choice should still follow.

Today showWindow shows the window first and only then creates the FirstPaintWatch. It then decides how to connect. With no port and a module name, it waits for painted(). In every other case that is not a run, it defers HostSession::connectAtStart through QTimer::singleShot(0). A named port therefore sits behind the first event loop turn. The case split is also in the wrong place: HostSession checks port and moduleName, and WindowConnection::connectAtStart checks them again. I will move the whole decision into WindowConnection and pass it the FirstPaintWatch. A named port then calls connectLine straight away. A named module connects connectLine to painted(), because a simulated module answers on this thread and would build its pages before the first draw. With neither, a singleShot(0) runs a new connectRemembered that holds the old remembered-or-dialog code.

showWindow then calls connectAtStart before m_window->show(), and the watch now exists before show. HostSession::connectAtStart, its declaration and the QTimer include in this file go away. WindowConnection probably needs QTimer included, which I still need to check. The m_run case still does not connect. A test should pin down four things. A named port is connected before the window is shown. A named module's pages are not made before painted(). With nothing named, the remembered connection or the dialog still comes once the event loop runs. A run never connects.